In the function that reads a file and splits it into lines, the local constant for the read buffer size is hard to tell apart from the buffer variable `block`, whose name it nearly shares. The constant should have a name that clearly says it is the per-read chunk size. Reading behaviour must stay exactly the same.

`read_file_lines` opens the file, records its size and modification time, and allocates a buffer of `1 << 20` bytes. It then loops, calling `read_some` into the space after the `kept` bytes that are not yet split, asking for at most the buffer size minus `kept`. The size constant is named `kBlock`, right beside a `std::unique_ptr<char[]>` named `block`. When reading `block.get() + kept` next to `kBlock - kept`, it is easy to mix up the pointer and the size. A name that says "read" makes the constant's job clear: it is the largest chunk for each read and the capacity of the buffer.

I am only renaming the constant. Its value, the `make_unique` allocation, the `close(fd)` on a failed allocation, and the read arithmetic all stay the same. I could rename the buffer instead, but renaming the constant touches only its two uses and leaves the rest of the loop alone. No new test is needed; the existing line-splitting tests already cover this path and should still pass unchanged.